The example-picture test, which checks that the fast analysis matches the straightforward one bit for bit, no longer fits the fast analysis state. The fast state reads the picture's pixels in place. Its edge lists now hold only the points found, and its edge grid no longer exposes raw cells. The test must still prove, for every example picture, that both analyses agree on every edge value and every listed point.

Today the test declares both `fast` and `plain` as one `AnalysisState` type. It compares `lastEdge`, `edgeX`, `edgeY` and `edge.cells` directly. That assumes both sides store side-by-side grids and side-squared lists. The fast state is changing: its lists are sized to exactly `lastEdge + 1`, and its edge grid is read through `At`. The baseline keeps its own `baseline::AnalysisState`, whose lists still have room for side² entries. So whole-vector equality would fail even when the analyses agree, and `cells` may not exist on the fast side.

I declare `plain` as `baseline::AnalysisState`. I make the `lastEdge` check an `ASSERT_EQ`, because the next step slices the baseline lists by it. Then I compare `fast.edgeX` and `fast.edgeY` against the first `lastEdge + 1` entries of the baseline's lists. This also pins down that the fast lists hold exactly the points and nothing more. For the grid I walk every x and y in the side-by-side square, comparing `At` values, and report the first mismatching position with the picture name, instead of dumping two huge vectors. The axis-search comparison after that stays as it is. The property-style test in another file gets the same treatment. There the colour planes and the edge-point mask are checked too.